The mount now answers file-system calls on several threads at once, and files of a module that may only be called one call at a time must be decoded strictly one after another. Our test decoding module has no way to notice two overlapping Decode calls, so nothing fails if that serialising breaks. I want a build of the test module that fails any decode that overlaps another, so tests can catch it.

Today the test module picks its behaviour from build flags. TM_RECORD records each call and pulls in atomic, chrono and thread. TM_DECODE_FAILS and TM_BOUNDED make Decode return 0. TM_SHARED_BUFFER decodes through one static buffer. None of them makes a concurrent call fail. Recording only notes calls, so a test would have to infer overlap afterwards. I would rather have the module itself refuse, so that the mount reports an input/output error. I add a flag-guarded helper that raises an atomic counter of decodes in progress and sleeps 2 ms so calls made at about the same time really meet. It counts the call as alone only if it was first in and the counter still reads 1 afterwards, then lowers the counter. The atomic, chrono and thread includes must also be pulled in under the new flag.

In Decode, the check goes after the recording and the always-fail returns, and before the shared-buffer path. Overlap detection is timing-based, so a test should fire many reads of several coded files from several threads through the mount and expect every read to succeed. That pins down that such a module's decodes go through the first extractor under its lock. How the mount decides a module must be serialised still needs a look so that this build is classed that way.